The study's trial rows do not record how the participant interacted. A researcher cannot tell whether a trial was done with a finger, the board, the Qt mouse or the two extra mice. They also cannot tell whether the Qt mouse was switched off, which is touch-only mode, or how often the participant turned the 3D view. This matters when comparing conditions, because the same selection task is run with different devices. Each trial row should name the devices used, in the order they were first used, and say whether touch-only mode was on. Each turn of the view should be counted in the row and logged as an event.

At present the view widget forwards every pointer event except the extra mice's through `send`, which counts it, sets the keyboard flag on the event object and delivers it. The visualization never learns which device produced the event. The board callbacks `OnXYDown`, `OnXYMove` and `OnXYUp` go through `send` too. When two mice are enabled, `drainPointers` hands the mouse events to `drain_mice` directly. The visualization is therefore the natural place to attach a device name, because it already relays commands to the study control. It is gaining `SetPointerSource` and `SetTouchOnly` for this, and it tracks the view's turn at press per pointer so that it can report rotations.

The widget's job is to tell the visualization the source before each batch of events. The simplest choke point is `send`. I am giving it a `source` parameter that defaults to "touch" in the header. Whenever the keyboard flag is set, the source becomes "mouse", because the Qt mouse is the only sender that carries the keyboard. The board paths pass "board" explicitly. The mice path bypasses `send`, so I set "mice" in `drainPointers` before draining. An alternative would be to tag the event object itself. That would mean touching the event type and every consumer, though, whereas a sticky "current source" on the visualization matches how `setPointerHasKeyboard` already works. Every path that delivers must set the source, or the previous device's name leaks onto the new one. I still need to check whether any other sender reaches `deliver` without going through these paths.

Touch-only mode is `!mouseEnabled && !twoMiceEnabled`. It has to be pushed both when the visualization is built in `buildVisualization` and each time `toggleCursor` flips the mode. Otherwise a toggle made mid-session goes unrecorded. On the runner's side, `SetTouchOnly` latches the flag into the running row only when the mode turns on. So a trial that spends any time in touch-only mode is marked as such. Sources are joined with "+" in the order they were first used, without duplicates, and they are ignored outside a running trial.

A test should drive a touch drag that turns the view and a tap that does not, then a mouse press and release. It should then expect a rotation count of one, input "touch+mouse" and touch_only "0". The second trial should show zero rotations. In the events log, the rotate row should come after the threshold change that the rotation ends.